The WAV interop test, and the matching AIFF one, still have single-statement `if` bodies without braces. One of those bodies is an `ASSERT_TRUE` macro. They should follow the brace-everything style used elsewhere, so that later edits can't silently attach statements to the wrong branch.

In `RewrittenCopiesPassMutagenAndFfprobe` for WAV, the test calls `addList()` when `c.listAfterTag` is false. It then tags with `mutagenTag` when `c.tagVersion` is set, and calls `addList()` again when `c.listAfterTag` is true. All three are bare `if` statements with one-line bodies. One body is `ASSERT_TRUE`, a gtest macro that expands to more than a plain expression. Leaving it unbraced works today, but it is fragile and probably trips the brace-style lint. The AIFF test has the same unbraced `if (c.tagVersion)` around `ASSERT_TRUE(mutagenTag(...))`, so I'll fix both in one go.

I'm only adding braces. Control flow, the order of list insertion relative to tagging, and the assertions all stay identical. I won't restructure the two `addList()` calls into an if/else around the tagging, because the current ordering reads clearly and this is a style fix only. No new test is needed. The existing interop cases should pass unchanged, which confirms the behaviour is the same.